The average-parameters experiment window (TfrmParamsCheck) offers no way to put its run into a report, while other analysis windows are getting one. After an experiment the user has nothing to save except copying grids by hand. Wanted: once the experiment has produced a result, the window can give a report entry. It should record the chosen law, the series size, the number of checks and the law's parameters. It should hold the evaluation details, the result lines with their verdicts, and the pair-match grid if one was shown. It should also give a command line that repeats the run, or that honestly says the run cannot be repeated exactly.

Today the window builds its layout, wires the law radio group, runs the experiment in Button1Click and, if asked, shows a pair-match dialog. Nothing in it can describe a finished run. The series creation, regression, 2D and ND windows are all getting the same report hook. So I register an action in the constructor, the same way they do, with addReportAction pointing at a new const reportEntry() member. That member returns std::optional: an empty result1 label means no experiment has run yet, so there is nothing to report, and it returns nullopt.

For the settings I read the law from rgType. itemIndex can probably be negative before anything is picked, so I clamp it with std::max(0, …); that needs <algorithm>. I strip the '&' accelerator from the item text. Series size comes from eCount and checks from eCheckCount. Then come the law's own options from m_laws->options(law). The option names look like long flags, so I drop their first two characters to get a readable label. That matches what the series creation window does.

The content follows the window's outputs. The details grid goes in as "Evaluation details". result1 and result2 become one text block, and empty labels are skipped. Each shown label also feeds addVerdicts with its tooltip, since the tooltips carry the hint. The pair-match dialog may never have been opened, so I guard on m_pairMatch. Then I look up its StringGrid1 as a QTableView, so the report helper gets the view type it takes.

The command is the delicate part. experimentArguments rebuilds the CLI call from the law option, size, checks and options. If m_seed is set, I append --seed and the line repeats the run exactly. Without a seed the series came from a clock-seeded generator. Claiming repeatability would be false, so the entry says it is not repeatable and offers the command as "A like experiment". I need to check that m_seed is declared in the header and is set by the run. A test should pin down three things. With no result there is no entry. With a seed the command ends in --seed and the same value. Without a seed the text carries the not-repeatable note. It should also check that the pair-match grid shows up only after that dialog has been built.